Refreshing the card-count and point labels costs far more than it should. Every player's hand, the deck and the discards are each counted by going over the whole card table separately, and the point labels go over it once more for each player. These refreshes run often, so the display should be brought up to date in one pass over the cards. The shown numbers must not change.

Today refreshCardCounts calls cardCount once for each player and once each for HOLDER_DECK and HOLDER_DISCARDS. Each call probably scans all of cardTable, so the table is walked playerCount + 2 times. hum then calls cardPoints for each player, which adds another scan per player. I want a single loop over g.card.cardTable.cards that buckets each card into a per-player hand count, a deck count or a discard count. From those I fill Label21, Label30[0] and Label30[1] and compute cardsDrawn as before, hand total plus discards. Cards whose holder is none of these are ignored, the same as when cardCount was asked about each holder in turn.

For the points I add a handPoints helper that returns an array indexed by at(p). It sums c.value for cards held by a valid player with side == 1, meant to match what cardPoints gives per player. hum uses it for Label22, and refreshPointLabels in the display code should use it too. The final check in hum still calls cardPoints and faceCount for the one highlighted player; that is a single call, so I leave it. A test should confirm that handPoints equals cardPoints for every player on a few dealt states, and that the labels are unchanged.